The project tests still address table columns with hand-written string literals such as "folder_id", "Icon_file_id" and "isRoot", and the casing is inconsistent from one call to the next. A typo or a stale column name in a test is caught only at run time, if at all, and the spelling of each column is repeated across many test files. The test that builds a project with registry values, files and shortcuts should name its columns through the shared named field constants that the rest of the test code now uses. Its behaviour must not change.

The helper makeValuesProject builds a small project in memory. It locates the install folder and reads its id. It appends a file row, a shortcut row, a chain of three registry keys under HKEY_CURRENT_USER and then a set of registry values, and it saves the project to the given file. Every column goes to TMemTable as a QStringLiteral: "id", "folder_id", "file_name", "Icon_file_id", "URL", "isRoot" and so on, each with its own ad hoc casing. Nothing checks these names when the code compiles. A misspelling would only show up when the table fails to find the field, and it could surface as a confusing failure somewhere far from the typo.

The other test files are moving to the TableField names from project/tablefields.h. They pass TableField::Id, TableField::FolderId, TableField::IconFileId and the rest to setValue, asInteger, asString, locate and lookupValue. So TMemTable already accepts these constants in the same places where it took strings. This helper should follow the same convention, so that one column is spelled one way everywhere and an unknown name becomes a compile error. I'll include the header and replace each single-field literal with its constant: Id, FolderId, FileName, Visible, ReadOnly, Register, Uninstall, ReplaceOption, TargetId, DisplayName, IconFileId, IconIndex, Url, Name, PackageId, ParentId, IsRoot, Type, KeyId and Value.

The mapping has to preserve the exact field each old literal addressed. "ReadOnly" replaces "readonly", "Url" replaces "URL", and "Type" is used for both the key's "type" and the value's "type". Those look fine only if the constants resolve to the same column names the tables define and the lookup in TMemTable treats them the same way as before. I'll check tablefields.h and the field lookup once more instead of assuming. The important point is that the saved project has to come out identical, because the tests that read this file compare against it.

One call I'm deliberately leaving as a literal is the composite folders.locate("Package_id;Parent_id;Name", ...). It names several fields in one string joined with semicolons. The other converted files keep such multi-field keys as strings too, for example "package_id;parent_id" and "Parent_id;DisplayName". Splitting it up or inventing a combined constant is out of scope for this change. The literal values stay as they are as well: the file path built from kExample, the display name "Home page", the URL and the loop over "Software", "Vexor Test", "Values".

The change is mechanical. The control flow stays as it is: the same QVERIFYs, the same append and post ordering, the key chain threaded through parent, and the same rows tuple loop. The int and bool values passed in stay the same. I should scan the rest of this file for any other single-field string I've missed, though the hunks cover the uses in this helper.

For verification, the existing tests that consume the project from makeValuesProject should still pass unchanged. They check the registry values, files and shortcuts that get written, so they act as the regression check that every constant maps to the right column. If any name had resolved to a different or missing field, those checks would fail or the build would break. No new test is needed beyond making sure the suite builds and passes as before.